In sanitizer builds, service processes that a test launches as children and that use psqlODBC fail at exit. The driver leaks on every failed statement, and the suppressions that cover the test binaries do not reach these child processes. The children need the same leak suppression so that fault-run tests can pass.

Today the only suppression is `__lsan_default_suppressions`, which returns the two psqlODBC library patterns. That function is linked into the test binaries, so it only covers them. A ServiceProcess child is a separate executable and probably lacks that hook. When the database outage test makes statements fail, the driver's roughly 330 bytes per failure get reported as leaks, and the child's exit fails. LSan can also read a suppressions file named in `LSAN_OPTIONS`. So I will write the same text into a file in a directory the caller chooses and return the assignment "LSAN_OPTIONS=suppressions=FILE". FaultRun can then pass it in `options.env`.

I will keep the patterns in one constant so the hook and the file cannot drift apart. The declaration goes in the header, with a comment pointing back here. I still need to check that ServiceProcess applies `env` to the child and that the temp dir outlives it. One limit is that setting `LSAN_OPTIONS` replaces any options the caller already set. A test should show that a child whose statements fail still exits cleanly under the sanitizer.